The SMC benchmarks and tests still hold the simulated driver in a `std::shared_ptr` and pass that shared pointer to `vrl::Smc`. The project has now settled on `vrl::Smc` borrowing its driver by reference, with the caller owning it outright, and `SimulatedSmc::watchingFile` now returns a unique pointer. The benchmark fixture for the built-in Mac's SMC should follow that model: it should own its simulated driver directly and keep compiling. The cached-read, uncached-read, fan-speed and key-listing benchmarks should measure and report exactly as they do today.

Today `OpenBuiltInSmc` makes a `std::shared_ptr<SimulatedSmc>` from `platform::smc::builtInImage()` and builds its `vrl::Smc` from that pointer. The benchmarks then reach the driver through `->` and `*` to reset counts and to report calls per read. Elsewhere `Smc` now takes a driver reference: the tests write `Smc(*driver)` or `Smc smc(driver)` on a stack `SimulatedSmc`. Constructing from a shared pointer is therefore probably no longer supported, and this file would stop building.

The fix that fits is to make the driver a plain `SimulatedSmc` member, initialised from the built-in image, and bind `vrl::Smc smc{driver}` to it. I could use a `unique_ptr` as the test fixture does, but nothing here needs to reseat the driver, so a value member is simpler. The only subtlety is lifetime and ordering. `smc` keeps a reference, so `driver` must be declared before `smc`, which it already is, and must outlive it. Members are destroyed in reverse order, so that holds. The constructor's `smc.smcOpen()` runs after both members exist.

The call sites become `open.driver.resetCounts()` and `reportCallsPerRead(state, open.driver)`. This probably assumes `reportCallsPerRead` takes the driver by reference, which I should confirm. I should also check whether the struct is ever copied or moved, because copying it would leave `smc` bound to the old driver; the benchmarks build it in place, so that should be fine. Nothing new needs testing here. The benchmarks building and reporting the same per-read call counts as before is the check, and the existing `Smc` tests already cover the reference-based ownership.